The coordinate window (Form3) and the settings window (Form4) each carry their own copy of the same close handling and the same reference to the shell. That handling hides the window unless the program is exiting. I want one shared definition of this behaviour so that the two windows cannot drift apart.

Right now Form3 and Form4 both derive straight from QWidget with the Qt::Window flag and each keep a `Shell& shell_` member. Each one also overrides closeEvent with the same body. If `shell_.shared().EXITZETO` is set, it accepts the event. Otherwise it ignores the event and hides the window, so closing it from the title bar only tucks it away. The code is duplicated word for word, and a fix made in one copy can easily be missed in the other. I'm moving the window flag, the shell reference and this close logic into a common base, PlaneWindow, which is constructed from (shell, parent). Both forms then inherit it instead of QWidget.

Once the move is done, Form4 no longer declares shell_ or closeEvent. Methods like Command2_Click and redrawPlane still use shell_, so the base probably has to expose it as protected. Each header has to include the base's header, and each constructor's init list calls PlaneWindow. The empty `protected:` sections that remain can go later. A test should close each form both with and without EXITZETO set. It should check that the window closes for real in the first case and is hidden but still alive in the second.